Code across the project reads and writes the model's sample rate as a plain public field named freq. We want the rate exposed only through a read accessor. That way its value is kept consistent with the rest of the model's state rather than overwritten from anywhere. Every reader, tests included, has to follow.

Today `model.freq` is a bare data member. Drawing, scan geometry, the injector and Suzuki timing functions, the headless view and the draw window all read it directly, and so do the tests. In this test file, `RecordingDisplay::columnOf` uses it to map frames to a plot column, and the replay test checks that loading a recording leaves it at 10000 per channel. Once the model turns the rate into an accessor `freq()`, each of these reads has to become a call or it will not compile. Probably the rate should follow whatever source is loaded rather than be set by hand.

Here the change is mechanical. Both uses switch to `freq()` and the arithmetic stays exactly as it is, including the `double` conversion before multiplying by `ScreenLengthMS`. The replay assertion still pins the same fact: after `loadReplayChannels` on a good file, the model reports the recording's per-channel rate of 10000. Any code that used to assign `freq` directly still needs a look, to confirm it now goes through the model's own path.